The audit reads every guest extension and every primary lamp with its own inline SQL and column names. The lamp sweep and the PMS lamp writer rely on a separately exported query constant. These should all come from the guest directory, which already owns the other guest queries. Then the sweeps, lamps, audit and guest list cannot drift apart on which guests or columns they mean.

Today the Audit's readServer hard-codes two SELECTs. One reads DTMFAccessID, ParentObjectID and IsPrimaryID from vw_DTMFAccessID, and the other reads ParentObjectID and MWIOn from vw_NotificationMWI for alias MWI-1. It then reads those columns by name. The lamp code exports kHotelGuestPrimaryLamps from modPMSFunctions, and the sweep and writeLampStates pull MWIOn by literal name. The header's stated purpose is to be the one place that means "the guests", so that knowledge belongs there.

I'll add two queries to the Query enum, EveryExtension and PrimaryLampHolders, and grow the text array to match its order. I'll also add row accessors: heldExtension returns extension, holder id and the raw primary flag, while lampState and lampHolder read MWIOn and ParentObjectID. The accessors keep values as QVariant or QString so callers keep their own bitValue or toBool handling unchanged.

A forward declaration of Recordset keeps the header light. The exported constant goes away, and its users call GuestDirectory::sql directly. A test should check that each enum value maps to its own SQL text, which catches an out-of-order array, and that the accessors read the expected columns.